The tests for the open and save commands have grown into many small cases that repeat one another's setup. The ways a save can fail (a full disk part-way through, a missing folder, a folder already at the chosen path, a path too long for the preferences) are spread over three tests, and each checks something different. I want one place that holds every failed save to the same promise: the old file is untouched, one alert appears, no scratch file is left, and the changes still count as unsaved. Some checks are also weak and should compare exactly what was loaded or cleared.

Right now AFailedSaveKeepsTheOldFileAndTellsTheUser handles only the full-disk case. It writes an old file by hand, caps the file size at 2048 bytes, and checks that the old bytes survive, that alert 32520 appears, that only plan.pws is left in the folder and that db.modified stays set. SavingIntoAPlaceThatCannotBeWrittenFails covers a missing folder and a folder in the way. It starts untitled, so it checks prefs.untitled and never looks at an old file or at scratch files. AChosenPathTooLongForThePreferencesIsRefusedNotReplaced checks the old file and schedulePath but not the folder contents. These are the same failure seen through different checks. A gap in one case, such as a scratch file left behind after a missing-folder save, would go unnoticed.

I'll fold them into one table of four cases. Each row has a name, whether it is Save As, the chosen path and a size limit, and every row runs the full set of checks. Each case starts from the same state. It makes old.pws again, points the preferences at it through UseFile (which sets schedulePath and clears untitled, replacing the strcpy-plus-flag pair), fills in 300 tasks, marks the schedule modified, and clears the alerts. The FileSizeLimit has to sit in its own scope only for the full-disk row, so I branch on a nonzero sizeLimit. The full-disk row is a plain Save on a file that already has a name, so its chosen path is never asked for. Because taken.pws is created before the loop, the expected folder listing is old.pws plus taken.pws in every case. That is also the check that no scratch file is left. Using schedulePath instead of untitled works for every row, because each row now starts from a saved file.

The writer-level tests in the other file already lose their own half-way failure test and fold the longer-old-file case into the byte-for-byte test. The command-level table becomes the place where a failed save is tested end to end. I'll keep the writer's UnwritablePlacesFailWithoutLeavingAnything, since it pins down that the writer itself shows no alert.

On open, I'll merge the cancelled-or-failed test into OpenReadsTheChosenFileAndRecordsIt. After a good open, a second Load with no file answer is a cancel, and a Load of a four-byte junk file must fail with alert 32521 and leave "Crane" in place. Instead of checking the count and name, I'll compare the loaded task in full through Lines against the expected MakeTask. In OpeningAChangedScheduleAsksFirst, the answer for the save dialog only matters when the user answers 1 (save), so I'll push either the chosen file or an empty answer under that one condition. I still need to check that no row has saveDialogAnswered set with another answer, because the old code would have pushed a file in that case.

The menu test gains task-count checks, 1 after opening through the menu and 0 after the close event, so "clears the schedule" is actually tested. The close-project table gets simpler as a list of pairs. I'm dropping ANewProjectPutsThePreferencesBackToTheirDefaults here. The preferences tests now compare whole settings against a defaults string, and that is probably the better place for it, though I need to make sure the project-event-2 reset is still covered somewhere. Each file also gets a short header comment saying what it covers.